The PDF print path of a bill job and the command-line render refuse only an empty job. They do not refuse detail rows that are still being edited, as the bill window's printer path does. All non-design print and preview paths should refuse the same unprintable jobs with the same messages, so unsaved edits never reach a printed PDF.

Right now the "no data" check is written out in three places. PrintDocument checks for editing rows ("请先保存数据后再打印或预览！") and then for empty data, but only when `data` is non-null and the mode is not Design. RunBillPrintJob's PDF branch checks only emptiness and treats a null `data` as having no rows. RunRender checks `request.namedValues` against `dataSet.rowCount()`. These have drifted apart: the PDF path never looks at `editing()`. I'll move both checks into one helper, RefuseUnprintable, that accepts a nullable `DetailRows*`. That keeps the PDF path's null-data handling and adds the editing check everywhere. PrintDocument keeps its Design-mode and non-null guards around the call.

In the header, the comment on RunBillPrintJob should point to that refusal instead of quoting one message, so the two can't disagree again. The PDF branch probably runs only outside design mode, which is worth confirming. RunRender now asks the wrapped `DataSetRows` for its row count instead of `dataSet`; I should check that MultiPrintRows reports a matching count. Tests should cover four cases: the PDF path refuses an editing job, a null-data job with no named values is refused, design mode is never refused, and render still refuses an empty dataset.